The free-overfall weir law q = K h^1.5, with K = (2/3)·sqrt(2g)·Cd·L, is written out twice. It appears once in the downstream stage relation, which inverts it to get a stage from a discharge, and once in the unsteady outlet, which uses it to get a discharge from the head. The two copies can drift apart if either one is edited. The weir factor should be defined once and shared by both paths, and the computed results should stay exactly as they are now.

Right now `weir_downstream` sets the stage to the crest plus (q / K)^(2/3). It builds K inline from `c.grav`, `weir_slot::coefficient` and `weir_slot::length`. `weir_outlet` builds the same K from `c.g.grav` and the record's slots, then multiplies by h·sqrt(h). It returns early when h is not positive. Both copies compute sqrt(grav + grav) rather than sqrt(2·grav). That gives the same value, and I keep that form so the results stay bit-for-bit the same.

I'll pull K out into a small helper, `overfall_factor`, that takes the series record and gravity. Each caller keeps the part that differs: the inversion with the 2/3 power in one, and the h^1.5 product and the `d1` derivative in the other. I'm not folding the whole law into one function with both directions. The two callers take different inputs and have different guards, so sharing only the factor is the cleaner cut.

The guard on h stays in the outlet. A zero K still divides by zero in the stage relation, just as it does today, so that behaviour does not change. The helper needs to be declared before both users.

A test should check that, for a given record, gravity and discharge, the stage from `weir_downstream` fed back through `weir_outlet` at that stage returns the same q. It should also check that the outlet leaves the row unchanged when h ≤ 0.